On a high-DPI screen (two pixels per point) the Qt port of the splitter dialog looks blurry. The skinned "..." browse buttons, the split button and the progress bar are drawn at one pixel per point and then stretched to fill the screen's pixels. These controls should be painted with every pixel the screen shows, so they stay sharp at any scale. The window icon should also offer the desktop sizes from 16 up to 256 pixels, so taskbars and launchers do not have to upscale a small image.

Right now `QtWindowPeer::SyncSurfaceSize` sizes the backing image to `m_widget.size()`, which is in points. `PaintEvent` then copies `event->rect()` from that image straight onto the widget. When `devicePixelRatioF()` is 2, Qt stretches that point-sized image across twice as many device pixels, so every skin and the progress bar come out soft. I'll size the surface in device pixels instead: width and height times the ratio, rounded. I'll store the scale on the surface so a change in ratio alone also forces a resize, and have `PaintEvent` map the logical event rect to the surface's device rect when it draws. `SurfacePainter` clips in logical units against the unscaled image, so it no longer fits and can go. Whatever painted through it needs another look.

A larger surface only helps if the skins have real detail at that size. Scaling the one-pixel bitmaps up would just trade a blur for blockiness. So I'm adding a `DoubleBitmap` resource type for artwork drawn at two pixels per pixel. The loader and the skin-drawing code will probably need to pick it when the scale is 2 or more.

The tests should pin down two things. First, at scale 2 the surfaces of IDC_BROWSE_SOURCE, IDC_SPLIT and IDC_PROGRESS are the widget size times the scale. Second, the "..." face actually uses the detailed art: counting distinct colours down one column should find more than 16, where a one-pixel skin has about half as many. This needs CTest to run the suite again with QT_SCALE_FACTOR=2, and the test skips itself at scale 1. A separate check confirms that the window icon offers 16, 32, 48 and 256 pixel sizes.